The messages shown about a publication's program (it did not answer, it wants to start, it cannot run here) are kept as plain eight-entry string arrays, and a small local helper converts them on every use. So these tables are declared differently from the project's shared per-language text type, and nothing guarantees they match what the shared lookup expects. I want these three tables to be ordinary language-text tables used exactly like the others. The messages, their translations and when they appear must stay as they are.

Right now kNoAnswer, kAskStart and kCannotRun are declared as constexpr arrays of eight const char pointers. The comment above them gives the languages in order: English, Spanish, Dutch, French, Catalan, German, Italian, Portuguese. ProgramText takes a const TLanguageTexts& and the program name, and only forwards to LanguageText with the name in a one-element list. Every caller hands it one of those raw arrays. So whether a raw array converts to TLanguageTexts depends on how that type is defined. Either a conversion happens silently at each call, or the mismatch is a build problem waiting to appear. I still need to look at the definition of TLanguageTexts to know which, but in both cases the declared type of the tables is wrong.

The simplest fix is to declare the three tables as constexpr TLanguageTexts and drop ProgramText. Then each caller writes LanguageText(table, {name}) directly, the same way other texts in the project are probably looked up. I could keep the wrapper and only change the table types. But it adds nothing beyond braces around one argument, and it hides that these go through the same LanguageText path as everything else. In MayStart I'll put the built question in a local variable first, so the MessageDlg condition with its early return fits on one line.

The text contents stay the same. The Latin-1 escapes stay byte-for-byte. "m\xF6\x63hte" is split into two escapes because a bare "c" after \xF6 would be read as part of the hex escape, and that must stay. One thing to watch: if TLanguageTexts is a fixed-size array, an initializer with fewer entries would compile and leave trailing slots empty. So I'll count eight strings in each table. Each string keeps exactly one %s, which LanguageText fills from the single-element list.

The call sites are the NoAnswer callback in FormHandler (it uses program_name_), the Windows-program check and the start confirmation in MayStart (both use BareName(program)), and the Windows check in SubmiteHREF (it uses BareName(path)). The logic around them stays the same. Windows programs are refused before anything else. allowed_programs_ still skips the question for a program already allowed, and a program is added to it only after a Yes answer. I'll search the rest of the file for any other user of ProgramText before removing it.

A test should check, for each of the three messages and each language index, that the text comes back non-empty and contains the given program name where %s was. That catches a short table or a missing placeholder. At the behaviour level, MayStart should show the cannot-run message and return false for a Windows program. It should ask once, then return true without asking again for the same program. It should return false and not remember the program when the answer is No.